The start-request test splits the query into its keys with a loop written inline in the test body. Other tests in this fixture now need the same ordered list of query keys. That parsing should live in one shared place, so every test reads keys the same way and none drifts.

Today TheStartRequestCarriesItsKeysInOrder builds its key vector inline. It starts at position 0, steps through each '&', and takes the substring from just past the separator up to the next '='. The first character is always the '?' of "?a=", so skipping one character works for both the first key and every later one. The fixture is gaining TmStore reset and recorder teardown for new session-answer tests. Those tests will probably also need to inspect query keys, and copying this loop into each of them would invite subtle differences.

So I am moving the exact loop into a static queryKeys helper on the fixture and having this test call it. I keep the loop unchanged so the behaviour stays the same. The expected key list, including the trailing "d", "k", "scs", "dk", "cr", "dnt", stays as it is, and this test should pass just as before. The value checks that follow, such as "s" equalling "S-1", are untouched.